The end-to-end test helpers are duplicated. This test file keeps its own copy of the "last line of output" helper, and the tests build expected screens through a thin end-to-end wrapper that only forwards to the shared screen builder. The end-to-end tests should draw on one shared set of helpers so that expectations stay consistent and small fixes are made in only one place.

This file defines LastLine locally. It strips trailing newlines and returns the text after the last remaining newline. CheckRun builds its expected output as PlainScreen(end_to_end::ScreenRows(OperationRows(lines))). ScreenRows in the end-to-end support does nothing except call testing::ScreenWith. The support file is being reworked to use the shared harness pieces FailHarness and ExecStrings, and it gains ProgramCommand and UnderStrace. As part of that, LastLine moves into the end_to_end namespace so other tests can use it, and the pass-through ScreenRows goes away. I would rather call testing::ScreenWith directly than keep a wrapper that adds nothing.

Here I pull in end_to_end::LastLine with a using-declaration next to the others, delete the local copy, and switch CheckRun to testing::ScreenWith. The moved LastLine has the same body, so output with no newline and output with several trailing newlines both behave as before. Every other caller of ScreenRows also has to switch, in the patch, unlisted-folder, terminal and plain-run tests, or the build breaks. No new test is needed. The existing expectations should keep passing unchanged, which shows the refactor kept the behaviour.